The style sheet is built from the style template in the data folder's html folder, and users may edit or replace that file. Today the program reads whatever sits at that name. A named pipe can stall start-up, a link to a device such as /dev/zero never ends, and a very large file is loaded whole. Only a regular file of bounded size should be used as the template. Anything else should be passed over in favour of the program's built-in template, and the user should be told which file was skipped and why.

The style sheet writer probably opens the template in the html folder and reads it to the end without checking what kind of file it is. That is fine for the usual case. But the file belongs to the user, and it might be a pipe, a symlink to a character device, or something huge. A pipe with no writer blocks the open or the read, /dev/zero never reaches end of file, and a huge file is read into memory and then copied again into style.css. The start-up code calls WriteStyleSheet with an out-parameter for a problem and adds any problem to startProblems_, so the writer needs to report why it skipped the file rather than throw.

The check has to happen on what the open actually reaches, after links are followed, so a symlink to /dev/zero is caught as a non-regular file. It also must not block on a fifo, so the file is probably opened without blocking, or checked before any blocking read. The new regular_file helper on the platform side probably does this. A size limit, kMaxStyleTemplateBytes, caps what is read. Over the limit, the writer falls back to the built-in template and does not truncate, because half a template is worse than the known-good one. The messages need the full path and a plain reason: "is not a regular file" or "is larger than 4 MB".

The fallback must still fill in the fonts, so the output has no %FONT placeholders left. A template of the user's own that passes the checks must still be used unchanged, with no message. Expert mode, which writes the user's own CSS, is a separate path and is not involved here.

The test walks through four cases against the same path, removing whatever was there before each one. The cases are a fifo made with mkfifo, a symlink to /dev/zero, a real template resized to one byte over the limit, and an ordinary user template starting with ".mine {". For the bad cases it checks four things: the message names the path and gives the reason, the CSS contains the built-in ".pronoun" rule, no placeholder is left in any letter case, and the output stays under 64 KB. That last bound shows the oversized or endless input was not copied through. For the good case it checks that the message is empty and the output starts with the user's rule.